Searches over bins whose member datasets use a codec we decode ourselves are slower than they should be. A search reads a few hundred chunks, and every read goes back through HDF5, which under 1.10 walks the dataset's whole chunk index to find each chunk, twice per chunk. Checking a unit read again also starts over as if it had never been read. Repeated reads of the same chunk should be cheap, with results and damage reporting unchanged. Files that are open for writing, have a user block, or contain chunks never written must keep working exactly as they do today.

Right now `_readMemberUnit` hands every unit of a codec-decoded member dataset to `qelvarn::verify::readWords` with the codec. That function fetches each chunk's stored bytes through HDF5 and decodes them. The plain, unfiltered case already avoids HDF5. `_readPlainMembers` caches chunk addresses and reads them with `pread` on the driver's read-only descriptor, but only when the file has no user block, so that addresses are file offsets. The compressed case has nothing like that, so every repeated unit read pays for the chunk-index walk again.

HDF5 1.10 gives no cheap way to ask where a chunk lies. The journal driver, however, sees every raw-data read in `jRead`. My plan is to have it remember the address and size of the last `H5FD_MEM_DRAW` read and expose it through `takeLastRawRead`. That function clears the record, so a stale value from an earlier read is never mistaken for this chunk. On a chunk's first read I call it once beforehand to discard leftovers. Then I read the chunk with `H5Dread_chunk` and take the record again. I keep the place only if the sizes match and the bytes at that file offset, read with `pread`, equal what HDF5 returned. That check costs one extra read the first time. In exchange, a wrong guess about what the driver saw can never turn into silently wrong data. Later reads `pread` the stored bytes directly and decode them with a new `decodeChunk`. I am pulling that out of `readWords` so both paths report a damaged chunk with the same "in the chunk at word" wording. A failed or short `pread` is reported as damaged, just as in the plain path.

I could instead reuse the address lookup that `_readPlainMembers` does, but compressed chunks have variable sizes and filter masks, so I also store the size and the skipped mask. The descriptor setup moves into a shared `_readOnlyFd`, which now also fetches `_rawReads`, and the `pread` loop moves into `preadAll`. Both paths then share the same user-block test and the same EINTR and end-of-file handling.

There are several edge cases. The direct path applies only when the unit is exactly one chunk (`uw == chunkWords`) and `start` is aligned to a chunk. Otherwise I fall back to `readWords` with the clipped count. The last chunk can extend past the dataset's end. In that case I decode into a buffer of the full `uw` words and then shrink the buffer to `min(uw, total - u0)`. A chunk with zero storage size was never written, so I clear the HDF5 error stack and return false, leaving HDF5 to supply fill values. If `_readOnlyFd` returns -1 (file open for writing, another driver, or a user block), I also return false. The places vector is sized from `totalWords` the first time it is used.

The second saving is in `checkMembers`. It now takes a pointer to the cluster where the unit's first member was found. I store that per unit in `_unitClusters`, with `UINT32_MAX` meaning unknown (passed as `UINT64_MAX`), and write it back after each check that returns a cluster below `UINT32_MAX`. The `verify::checkMembers` signature and its search have to accept this hint and update it. That code still needs a look to make sure a wrong or missing hint only costs time, never correctness. The header also needs the new members and must include `journal.h`.

Tests should cover several things. Reading the same unit twice must return identical words. Corrupting a chunk's stored bytes after its place is cached must still produce a "cannot be read" damage report. A file with a user block, a file open for writing, and a dataset with an unwritten chunk must all fall back and still read correctly. The partial last chunk must come back at the right length. Repeated `checkMembers` calls with the hint must reach the same verdicts as calls without it.